A misbehaving or slow server can keep the FTP control connection tied up with no end. The read timeout applies to each read only, so a server that sends a byte now and then, or blank lines without end, never trips it. A reply also has no size bound, so an endless reply keeps growing in memory. When a reply is cut short, leftover bytes would be read as the next command's reply. Passive data connects report failures and time-outs the same way as control connects. A reply should fail within a whole-reply time limit and above a size limit, and the session should be left reconnectable.

Today `GetResponse` calls `readReply` with only a line reader, so a multi-line reply can have any number of lines and bytes. `receive` waits with `ReadTimeout` before each read, and skips the wait entirely when it is 0. That bound restarts with every byte, so it cannot stop a reply that trickles in. `connectTo` handles every connection the same way: a timed connect that fails throws `EConnectTimeout` or wraps the socket error in `EConnectException`.

I want a deadline for the whole reply, set when `GetResponse` starts, next to the per-read one. I'll keep it as an optional `steady_clock` time point on the connection so `receive` can see it without new parameters through `ReadLn`. In `receive` I take whichever of `ReadTimeout` and the time left is shorter. I clamp the time left at 0, so an expired deadline becomes a zero-wait poll and not a negative "wait forever". I remember which limit set the wait, so the caller gets `replyTimedOut(ReplyTimeout)` for the whole-reply deadline and the usual `EReadTimeout` otherwise. The comparison is strict, so on a tie the read timeout wins. When both are off, the wait stays -1 and there is no wait, as now. A small RAII struct resets the deadline on every exit path, so a later `ReadStream` or `ReadLn` outside a reply is not bounded by an old deadline.

The size cap goes into `readReply` as limits (lines, bytes). The reply parser is the only place that knows what counts as one reply. Lowering `ReadTimeout` would not help here, because it still resets with each byte. There is one catch: if I just throw when the cap or deadline is hit, the rest of the reply is still on its way and would be taken as the next command's reply. So on `EMaxReplySizeExceeded` or `EReplyTimeout` I close the socket and clear the buffer before I rethrow. The next command then gets "Not Connected" and the caller can reconnect. Plain `EReadTimeout` keeps its current behaviour. I'm leaving it alone for now.

For data connections I'm adding a flag to `connectTo`. When it is set, a time-out throws `dataConnectTimedOut(timeoutMs)` and any other failure throws `ESocketError` directly. The passive path then calls `ConnectData(DataConnectTimeout)` in place of an unbounded `Connect()`, and `ConnectData` passes -1 when the setting is 0 or below. The default argument keeps the control connection's errors as they are. The header needs `<chrono>` and `<optional>`. The error file needs the new exception types and their message helpers, and the reply fuzzer has to pass limits.

In `ReadStream` I'll write all full blocks with one `destination.Write` and then call `consume(block)` once per block. `consume` probably drives the per-block work counting, so the count stays the same while the stream gets fewer, larger writes. A stream that enforces its own limits, like the listing stream, will now see larger chunks at once. That only moves the point where it refuses.

Tests should cover these cases:
- A server that sends one byte at a time, faster than `ReadTimeout`, fails with `EReplyTimeout` once the reply time runs out.
- A reply over the line cap or over the byte cap fails with the size error. In both cases the next command fails with `ENotConnected`, not a misparsed reply.
- With both timeouts at 0, a reply is read normally.
- After `GetResponse` returns or throws, no deadline is left active.
- A passive connect to an address that does not answer gives `EDataConnectTimeout`, and a refused one gives `ESocketError`.
- `ReadStream` output and work counts stay the same as before.